The Local Messages entry in the tools menu sits in the wrong place. It should come right after the local lesson entry and be followed by a separator, so the menu groups related local tools together. A test should confirm that position.

The test already opens the messages panel through its menu item, its key, and a right click. It checks the first button's tooltip and the panel title. Nothing checks where the Local Messages action sits inside the tools menu, MenuOutils, so it can drift without any test noticing. I want it to sit directly after the action whose objectName is "MenuLocallesson", with a separator right after it. The fix is probably in the code that builds MenuOutils, which I still need to look at. It should insert the action at that spot rather than append it at the end.

In the test I take MenuOutils->actions() and find MenuLocalMessages with indexOf. ASSERT_GT(at, 0) checks two things. The action must be in the menu, since indexOf returns -1 otherwise. It must also not be first, so that looking at at - 1 is valid. Then I check the objectName of the previous action and that the next action isSeparator(). If the action is last, at + 1 runs past the end of the list. That case should probably get its own bound check.